Mission generation asks for squadrons' cruise speeds and payload categories many times per pass. Each payload look-up re-reads allpayloads.tavrek, and each speed look-up recomputes the answer. Answers should be worked out once per pass, with results and error log lines unchanged.

Today PayloadType calls ReadAllPayloads on every call. It returns "X" when the file is absent and otherwise searches the lines with PayloadCategory. MissionBuild already keeps its own lazily read copy in a nested optional of the lines, and CreateTargetIngress reaches PayloadType through ReadIngressFlight, so it reads the file once per flight. SetSpeed works out SpeedText and checks it for a whole positive value each time. On failure it logs "Speed Set for <name> [index] failed." through CheckedSpeed. I want two small per-pass helpers in the header, and that needs the full AllPayloadsLine from aircraft_classes.h instead of the forward declaration. CruiseSpeeds keeps one optional answer per squadron index and grows its vector as needed. It still logs the failure line on every look-up, because SetSpeed does and the logs must not change. To do that I need to pull the logging out of CheckedSpeed into a shared function, together with the prefix constant.

PayloadCategories caches the file's lines, or the fact that the file is missing. PayloadType becomes a fresh one-off instance of it, and MissionBuild holds one in place of its raw optional. CreateTargetIngress gains an overload that takes the caller's instance. Only code that keeps the speed texts fixed during a pass should use the cache. Tests should compare the helpers with fresh SetSpeed and ReadAllPayloads calls over random inputs, with failing speeds included. They should also check the log lines and the case where the file is missing.